The business overview has no way to show which invoices still await payment, with the soonest due first. It should show the open invoices in due-date order, a count of how many are open and how many are overdue, and a few rows to act on.

BooksRules already has isOpen, which means a sent invoice that is not a credit. There is nothing that collects those invoices in a useful order, and BusinessScreens builds its row maps only inside the invoiceRows loop. I want the rule itself in BooksRules so it can be tested without the screen: filter with isOpen, then order by InvoiceField::DueDate. I compare the due-date text directly. That works if dates are stored as ISO strings, which is probably true and worth checking. I use std::stable_sort so invoices due on the same day keep the store's order, and the header comment states that.

On the screen side, the row construction moves into a shared invoiceRow helper. The new openInvoices then counts every open invoice and every overdue one but caps the rows it returns. Tests should pin the filtering (credits, drafts and paid invoices are excluded), the ascending due-date order, and a stable order on equal dates.